Several test files each keep their own copy of the same helpers: a builder for forced FitOptions (path, thread count, a low threshold for threading), random coordinate and layout generators, and a loop that compares an analytic gradient against central differences. These copies drift apart, for example in the absolute slack each loop allows. Gather them into shared test helpers so that every gradient test checks the same way and new tests don't paste the loop again. What each test asserts must stay the same.

Today this test file defines its own Forced(path, threads) and RandomCoords(n, dimensions, engine, scale). It also inlines the gradient check. That check finds the largest absolute gradient component and asserts it is positive. It then steps each coordinate by h = 1e-5 both ways and compares the result against the analytic gradient with a tolerance of 1e-6 times that largest value plus an absolute floor. Here the floor is 1e-12. In the model-loss test it is 1e-9, and the weighted-fit test repeats the loop again. The fit-gradient benchmark carries its own coordinate setup too.

I move Forced and RandomCoords into a shared header, forced_fit_options.h. The check goes into gradient_check.h as ExpectCentralDifferences. It takes the point, the analytic gradient, a callable that evaluates the objective at a raw pointer, and the per-file absolute floor, so each test keeps its current tolerance. A lambda that captures the smoothing and scratch buffer keeps the helper independent of FitGradient and ModelLoss. The largest-is-positive check stays an ASSERT inside the helper. Because of that, the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the case just as the old early return did.

I replace the three explicit using-declarations with using namespace testing so that the shared helpers resolve. I should check that nothing in gtest's ::testing is reached by mistake, since the name testing inside tessarin now finds tessarin::testing first. The other test files drop their copies the same way. The model tests also gain a RandomLayout that takes a range. The test's behaviour must not change: same seeds, same tolerances, same failure messages per coordinate.